The converter's working picture type is called a "canvas", a name that suggests an empty surface to draw on. It is actually the decoded picture itself: a BMP header followed by rows, and it is handed from decoding children back to the reader. Comments and parameters in the child-decoding code inherit that misleading word. The type and its storage hook should be renamed to say what they hold, with every caller and comment updated to match and no change in behaviour. The readability lint also flags our `environ` declaration and should be quieted without dropping it.

Today the child-decoding code speaks in terms of `convert::Canvas`. `MapPicture` maps the memfd a child hands over and returns `Canvas::Adopt(...)`. `DecodeInChild` fills a `std::optional<convert::Canvas>`. `Spawn` takes a `canvasBytes` count and passes it to a new child as a third argument, so the child can lay out memory of that size while it waits. The comments on `lastCopiedBytes`, `kPrepareAtLeast` and `SpareStarter` all describe "laying out a canvas". Yet the header comment itself calls the class "a picture of the size" and the file "the converter's working picture". The object is the finished decoded image in BMP layout, and `Adopt` even takes one made in another process. "Canvas" is therefore the wrong word everywhere it appears.

The fix is a plain rename. The class becomes a name that says it is a decoded picture, its header file is renamed to match, and the storage hook type and its setter change from canvas to picture as well. I considered keeping a `using Canvas = ...` alias so callers could move over gradually. I'd rather not: the old word would survive in new code, and every user is inside this project, so renaming them all at once is cheap. I also keep the rename strictly mechanical. `Create`, `Adopt`, `FillBlack`, `Orient` and the storage default stay as they are, so this work changes names and nothing else.

In this file, `Spawn`'s parameter becomes `pictureBytes`. The argv it builds keeps the same shape: program path, `kDecodeChildArgument`, and the size string only when the count is above 0, which is the "unless 0" case the comment names. The child side therefore needs no change in how it parses its arguments. Only its use of the storage setter and the type name will need updating, wherever that lives. The comments about the waiting child and the spare starter are reworded from canvas to picture without changing what they claim. `MapPicture`'s seal and size checks stay untouched.

The `extern char** environ;` line is a separate, small irritation. POSIX requires the program to declare `environ` itself, and glibc also declares it when `_GNU_SOURCE` is set. That is probably why the redundant-declaration check fires. Deleting the line would work with glibc under that macro but could break a build without it. So I keep the declaration, mark it with a targeted NOLINT for `readability-redundant-declaration`, and add a comment explaining why it stays.

Other places have to follow. The header declaring `DecodeInChild` needs the new include and type. `ChildPictureCopy::Finish` returns the renamed type and calls the renamed `Adopt`. The converter's own source needs `Create`, `Adopt`, the constructor, `FillBlack` and `Orient` updated to the new type name. Beyond those, every decoder and reader that creates or receives a canvas, the child entry point that installs shared-memory storage, and any tests probably also use the old names. I'll search for `Canvas`, `SetCanvasStorage`, `CanvasStorage` and the old header path until nothing is left, including in comments.

No behaviour should change, so the existing tests are the guard. They should build against the new names and pass unchanged, especially those that decode in a child, both through a mapped memfd and through the row copy, and those covering orientation and storage override. It would also be worth checking that a spawned child still gets the size argument exactly when the last copied picture reached `kPrepareAtLeast`. Finally, the lint run should no longer report the `environ` line.